Batch runs of vibcalc misbehave on bad or unusual input. A `--points` or `--files-from` source like /dev/zero makes the program grow until it is killed. A path list from a pipe is read whole before any work starts. A missing shock waveshape is reported once per profile. A system that refuses threads, or an exception in one profile, can sink the whole run. Wanted: such input is refused at once with one clear line, a piped list is worked on as it arrives, the waveshape is read once, and a faulty profile gets its own error line while the run goes on.

Today `ForEachInOrder` takes a count and a job count, as in `ForEachInOrder<std::size_t>(300, 4, fn)`. So every caller must know how many items there are before work starts, and a `--files-from -` list has to be read to its end first. On a pipe that means nothing is printed until the producer closes. On /dev/zero it means reading forever. The `--points` text is also read whole with no bound, and the shock waveshape is read through the file system inside each profile's `Load`. That is why the old test expected two output lines and a "missing.dat: File not found" somewhere in the errors for a single missing waveshape.

I want `ForEachInOrder` to pull items from a producer that returns an optional, and to run on a pool that holds the job count and the means of starting threads. The producer reads one path at a time. Results must still come out in input order, and the existing ordering test stays, now fed by a counter producer. With a pull model, the test can check that line n of the list is only requested after n results have been printed, with one thread and with three. I want a `streambuf` that waits briefly for output before handing over each line. It behaves like a slow producer and shows whether the reader runs ahead.

Bounding input is the other half. A breakpoint list is small, so anything over 1 MiB in total, or a line over 64 KiB, is refused as Overflow (error 6), with text saying it is larger than any breakpoint list or line. For `--files-from`, a line of `PATH_MAX` bytes or more, or one holding a NUL byte, cannot be a path. Either is refused as Path/File access error (error 75), naming the line number. Each case must leave stdout empty, write exactly one `vibcalc:` line to stderr, and exit with `kExitFileError`. I also want the real binary run under `timeout 20` against /dev/zero for both options and for shock. The check is two lines, one message plus the echoed exit status, ending in "exit 1", which proves it no longer grows until killed.

The shock waveshape should be read once before any profile, so a missing one ends the run with a single line and no output. Workers can then share the bytes through a small read-only file system in place of the real one. For `--points`, parsing once brings a wrinkle: empty abort-limit cells take each profile's own default. The list can be parsed twice with different defaults, and the rows whose abort limit differs are the empty cells, to be filled per profile.

Threads can fail to start with `EAGAIN`. Rather than abort, the pool should go on with the threads it got and report it through a callback with "ok of asked". No note when all start, "2 of 4" when some do, "0 of 64" when none do, in which case the work runs without workers. In every case all 200 items must come out in order. The test injects a thread starter that throws after a set count.

Finally, an exception escaping one profile's work must not end the run. `std::bad_alloc` becomes "not enough memory to compute it". Another exception becomes "it could not be computed (…)" with its message. Both are written as that profile's error, and later profiles still print; the test checks the fourth line is `{"file":"b","ok":true}`. The run's status is then `kExitFileError`. The headers `climits`, `stdexcept` and `system_error` are needed for `PATH_MAX` and the thrown types.